A pending result can only be filled by copying a finished file, so callers cannot write bytes into it directly, finish it themselves, or ask what already stands under the target's name. Once the result is renamed into place, nothing confirms that the name really holds it. Both should be possible.

Today fillFrom copies the source, then applies the new-file mode and fsyncs. commit checks that the temporary name still holds the written file, closes the descriptor and calls renameat inside the held folder. After the rename nothing is checked. I'll move the mode-and-fsync tail into its own step, which fillFrom then calls. I'll also add appending of raw bytes and a lookup of the target. That lookup uses fstatat on the held folder's descriptor with AT_SYMLINK_NOFOLLOW and tells none, regular file, link and other apart, so it never walks a path that could have been swapped.

In commit I'll keep the descriptor open across the rename. Afterwards I compare dev and inode of the name with the written file and throw UnsafeFolder on a mismatch. A close error after the rename must not discard anything, because the file is already in place. A test should swap the output folder, or a folder above it, for a link to elsewhere between fill and commit. The result must land in the moved folder and elsewhere must stay empty.